In the network lobby's pop-up menus (the new-room editor, room info, the random-match editor, member info and room settings), W and S do not move the cursor. Every other pop-up menu in the game moves up with W and down with S, as well as with the cursor keys, so these menus feel broken to players. W and S should move the lobby's pop-up rows as they do elsewhere. While the player is typing text, W and S must still type letters.

The lobby reads its keys in CNetworkScene::ReadLobbyKeys. It walks kLobbyKeys, which maps MenuKey::Down, Up, Left, Right and Decide to the lobby's commands. It then handles Cancel only while the lobby's CImeInput editor is absent or disabled, and after that handles the chat key. MenuKey::MoveUp and MoveDown, which are W and S in the other pop-up menus, are never consulted. That is why W and S do nothing in the lobby.

I plan to add a second small table that maps MoveDown to LOBBY_KEY_DOWN and MoveUp to LOBBY_KEY_UP. It applies only when the lobby's state is one of the five pop-up states and the editor is not typing. I won't add those entries to kLobbyKeys. That table is checked unconditionally and early, so W and S would steal letters from the chat line and the room-name fields, and would also act in the lobby's list. Since the Cancel check already needs the same "not typing" test, I'll compute it once into a `typing` flag and use it in both places. I'll find the state with std::find over the pop-up list, which needs the algorithm and iterator headers.

The test should put the lobby into LOBBY_MATCH_EDITOR with the editor disabled. Pressing MoveUp from row 0 should wrap to a button row greater than 0, and MoveDown should return to 0. Up and Down should give the same rows, which shows the two sets of keys agree. After the editor is enabled, MoveDown must leave the row unchanged.